The MLD command groups are still missing from server registration. A placeholder comment sits in slots 17–19, so clients cannot reach MLD, MLD protocol info or MLD session info over RPC. Wire them in alongside the IGMP groups so IPv6 multicast listening is controllable. MLDv2 stack errors must also reach clients as proper client errors.

Right now `RegisterCommands` walks the command groups in numbered order. IGMP fills slots 14 and 15 and Interface fills 16. Slots 17, 18 and 19 hold only a comment naming MLD, MLD::ProtocolInfo and MLD::SessionInfo, so none of those handlers exist on the server. I'll include the MLD commands header and call the three `RegisterCommands` functions in the comment's slots. That keeps the numbering in step with the rest of the list. Registering them at the end instead would break the ordering the comments record, which probably mirrors the RPC service layout.

Once the MLD handlers are live, stack exceptions can escape through them. `rethrow_rpc_exception` needs to map `MLDv2ReportTooLarge` to `InvalidConfig` and `MLDv2PendingStateChange` to `TechnicalError`, the same way the IGMPv3 cases are mapped. The exception-mapper test should check that both come out as the right client error and keep their argument strings. Those are "90" and the pending-state message.